When a reminder falls due today, only the program's own reminder window appears, so it is easy to miss. Users want a desktop notification as well, with a setting in the [Reminder] section to switch it off. Existing settings files that lack the setting should get notifications without any edit.

The header has readers for some stored settings, such as ReminderSoundOn for [Reminder] ReminderSound. Nothing in it yet covers desktop notifications. I want the key to be off only when the file says 0. Every file written before now lacks the key, so a missing or blank value has to mean on. Other values go through the same rounding as the numeric settings, so " 0 ", "0.4" and a word like "off" count as 0, while "1" and "2" are on. I provide two overloads: one reads the file, and one judges a raw string, so callers and tests can apply the rule to either.

The settings dialog's store step must write the key only when the choice differs from what the file already implies. Otherwise pressing OK would quietly add the key to old files. The test should pin down that the file keeps its missing or stored value after OK unchanged. It should also check that a switched choice writes "0" or "1" and reads back as the new state.